The rules listing code spells out the 6-character call sign length as a bare literal in several places: the buffer size, the copy length, and the column width used to print call, prefix and call-SSID arguments. The rules parser checks source and destination length against the same bare 6. Because these copies can drift apart, the limit should be defined once, and both the parser and the listing should follow it. Separately, the f32 reader in this file is only used here and should not be visible outside the file.

Today fill_call_texts declares a buffer of seven chars and copies six bytes from rule.slot at RULE_OFF_CALL. The call need not be terminated in the slot, so the extra byte supplies the terminator. It then prints the call left-justified with a width of 6 in three branches: plain, prefix with a trailing star, and with an SSID suffix. The parser's handle_call rejects words longer than 6. All of these numbers stand for the same limit, but nothing ties them together. If one were changed alone, the listing could truncate calls, leave them unterminated, or misalign its columns against what the parser accepts.

I am tying them all to RULE_CALL_MAX. That is the limit the parser checks against, so the listing cannot disagree with it. The buffer becomes RULE_CALL_MAX + 1 and stays zero-initialised, so a call that fills the slot still ends in a terminator. The copy length and the printf width take the same name, and I reword the comment so it no longer states 6. I need to confirm that the header defining RULE_CALL_MAX is reachable from this file, and that the slot has at least RULE_CALL_MAX bytes from RULE_OFF_CALL.

I am also moving rule_get_f32 into the anonymous namespace, because only code in this file reads it, while rule_set_f32 stays external. Before that, I need to check that no other translation unit calls it, or it will fail to link.

A test should cover three cases: a six-character call, a shorter padded call, and a prefix and SSID rule. Each listed text must match the old output byte for byte. A call that fills the whole slot must print without reading past it.